When a subclassed window is destroyed, the owner never hears about WM_NCDESTROY. The engine handles that message internally and frees the record, so hooks registered for it, whether before or after, never fire. Owners should see the window's last message like any other. Their callbacks may stop the hook or reuse the record, and the record must still be cleaned up without touching a dead handle.

Right now `dispatch` intercepts WM_NCDESTROY before any owner logic runs. It calls `DefSubclassProc` directly, removes the subclass, clears `hook.installed` and releases the record. The code that calls the owner's before/after hooks only runs for the other messages, so an `addMsg` for WM_NCDESTROY is silently ignored. I'll move that owner-calling body into its own member, `callOwner`, and declare it in the header. `dispatch` then routes every message through it, and for WM_NCDESTROY it does the cleanup afterward.

Running the callback first creates an edge case. The owner may stop the hook inside its handler, or stop it and start a new window that lands in the same record slot. Unconditionally calling `RemoveWindowSubclass` and `records_.release` would then double-free the record or wipe out a live one. So I only clean up if `hook.installed` is still true and `records_.at(hook.record).window` still equals this `hWnd`. The test should register WM_NCDESTROY for WhenBefore and WhenAfter and destroy the window. It should check that the log holds both the before and after entries, that the record's window is 0, and that the after count is 0.